Every market-data snapshot goes through SnapshotFolder::fold, which looks up the instrument's existing entry by its code. That lookup runs on the CTP callback thread for every tick, and today it costs more than it should. I want the lookup of known instruments made cheaper, with no change in behaviour: each instrument keeps the entry its first snapshot made, even after a full day's feed of many instruments.

Today byCode_ is a std::unordered_map keyed by std::string, with transparent hashing so that fold can look up a string_view taken from InstrumentID. Each hit means std::hash over the code, a walk through the bucket's nodes, and a compare against a heap string. Entries are only ever added here, never removed, and the codes are short. So I am replacing the map with a small open-addressing table. It has power-of-two slots and linear probing, and each slot stores the code inline in a 32-byte buffer with its length. Hashing is FNV-1a, with the high bits folded back in because the mask keeps only the low bits. The table grows by doubling before it becomes more than half full, so a probe always reaches a free slot and find terminates. Insert ignores codes of 32 bytes or more, which I believe cannot come from a CTP record. That belief still needs checking against the width of InstrumentID.

While I am on the hot path, I also copy UpdateTime with a size-checked memcpy. A test should fold 1000 instruments, enough to push the table past its initial 256 slots. It should then fold each one again, in reverse order, and check that it gets back the same entry with the updated LastPrice.